When the reader of a defined property throws while loading a stream, the error handler is still offered the error and can choose to continue. The stream is then left partway through that value, so reading goes on from the wrong position. Such errors should always abort the read. Errors in ordinary properties should stay recoverable.

readProperty decides in its catch block whether to offer the error to handleError by testing m_inDefined == 0. The defined-property branch increments m_inDefined, and its own catch (...) undoes that before it rethrows. So by the time the outer catch runs, the counter is already back to zero for a top-level defined property. The error then looks recoverable, and readProperty can return early. That is wrong, because the stream sits somewhere inside the value and cannot be skipped past.

Testing the counter after the unwind will never work. I'll record the state in a local instead. It starts as m_inDefined > 0, so a property read from inside an outer defined reader stays non-recoverable. It becomes true just before d->read runs. After a successful read it returns to m_inDefined > 0, so a later error in the same call is still judged correctly. The catch then uses !inDefined. Tests should check three things. First, a throwing defined reader ends in EReadAbort even when the handler accepts the error. Second, an unknown or bad ordinary property is still handed to handleError. Third, errors from nested reads inside a defined reader also abort.